The benchmark suite covers dictation decoding and chat rendering, but nothing measures how long the offline live-voice conversation takes to answer. The live loop is new: the app talks to a local endpoint over a socket and gets spoken replies back. Nobody can say how quickly the first answer audio arrives after the user stops talking, or whether some rounds never get an answer at all. I want a benchmark that drives the live endpoint end to end the way the app does, at real-time pace. It should report the typical wait, the worst wait and how many rounds went unanswered.

Today this benchmark file exercises the chat bubble, the read-aloud action, PCM conversion and the speech decoder, with BM_DecodeSpeech timing decoding of synthesized speech from speech16k. The live-voice path has no measurement. The firebase_core plugin now starts a backend::live::LiveServer on first use, and the composer opens sessions to it through GeminiLiveService. Its response time is what a user actually feels in a live conversation, and it depends on more than the decoder. It includes the socket, the setup handshake, end-of-utterance detection and whatever produces the answer audio.

I want the measurement at the socket boundary instead of calling the recognizer directly. A direct call would miss the framing and the silence-based turn detection, and those are most of the wait. So the benchmark constructs a LiveServer with a DecoderRecognizer factory, which is the same offline recognizer the plugin passes by default, and starts it. It then connects a plain QWebSocket to endpoint(). It sends the setup message with model "models/offline" and waits for a text frame containing setupComplete. The speech goes out as realtimeInput audio JSON, base64 PCM tagged audio/pcm;rate=16000. Chunks are 3200 bytes, which is 100 ms of 16 kHz 16-bit mono, and each is followed by a 100 ms pace so the server sees real-time input and not a burst.

The timer starts when the speech ends. After that I keep sending 3200-byte silent chunks every 100 ms until a text frame containing inlineData arrives, or until 5 s pass. The recorded time therefore includes the 500 ms of silence the server needs to close an utterance, and the comment should say so, so nobody reads it as pure processing latency. A round that hits the 5 s cap still records its elapsed time and also counts toward "unanswered". Silently dropping those rounds would make the median look better than it is. The pace helper spins processEvents, because both the server and the client live on this thread and a blocking sleep would stall them.

Each iteration opens its own session and closes it, then waits 200 ms. This keeps a late answer from one round from being counted in the next. The loop spins on client.state() until it is connected, and uses the existing waitFor for setup. I use manual time via SetIterationTime, and the counters answer_ms_median and answer_ms_worst come from sorted waits, with unanswered counted separately. Ten iterations gives a meaningful median without making the run too long. The new includes are live_server.h, decoder_recognizer.h, the QJson headers and QWebSocket. The build probably needs the benchmark target linked against the live backend and Qt WebSockets, which still needs a look.

What the benchmark should pin down is that answers arrive at all: unanswered should be zero on a healthy build. The median and worst figures then track the delay from end of speech to first answer audio across changes to the recognizer or the turn detection.